When a simulated device starts with a KONFOUT.TXT that already holds its bus ID, the file is left as it is, even with missing keys or a differently cased name. A real device always keeps the file whole, with every key in its own order and naming. The simulator should match that.

Today `cSimDevice::Start` reads KONFOUT.TXT and applies it to `mConfig`. If the RSID already equals `mBusId`, it returns true at once. Only on a mismatch does it fix the RSID and fall through to `WriteKonfout`. So a card whose file lacks keys, such as `button` or `RSID`, keeps the partial file, and a name stored as, say, konfout.txt is never normalised. A missing file already falls through to the write.

I will apply the file, correct the RSID if needed, and write whenever the result differs from what the device would produce. I skip the write only when three things hold: the file was read, `mCard.Find` reports it stored under exactly `kKonfout`, and its contents equal `mConfig.ToKonfout()`. I will check what `Find` returns for a name in another case. Comparing bytes is better than checking keys one by one, because order and naming matter too. The scan test should pin down that a file with missing keys is rewritten whole, with `button=off` and `RSID=5` appended in the device's order.